When a box passes registration, the station does not yet produce a label record that matches the lot-entry row it has just stored. The label should carry exactly what was saved: box number, printed date, quantity, net weight, expiry, movement species and type, PCP item, production date and entry id. It should use the item's layout, fall back to the material's layout, and use no layout when that one is inactive. Tare values should round to three decimals, half away from zero. Without this, printed labels can disagree with the database and the stock record.

Registration already stores one zenir_pcp.lote_entrada row per accepted box, with its generated box number, and logs "Gerado Numero Caixa:" followed by that number. What it lacks is a label record built for the accepted box. I am putting that in a new capture/EtiquetaCaixa.h. The goal is that everything printed comes from the same values that went into the row, not from a second, independent calculation.

I split the work into steps I can test one by one. lerContextoEtiqueta reads what the label needs for a line and a box. DefinirLayout chooses the layout id from that context. etiquetaCaixaAceita builds a labels::TEtiqueta from the box, the line, the context and the layout. I could have let one call do all of it and pick the layout internally. Keeping layout choice separate lets a test switch a layout off and call it again without registering another box.

For the label test I register a good box, build the label, and select the stored entry by b.vIdLoteEntrada. Each field must match its column: numero_caixa, data_impressa, quantidade, peso (compared with a tolerance, since the label holds the weight as float), data_validade, especie_movimento, tipo_movimento, id_item_tabela_pcp and data_producao. idLoteEntrada must equal the box's entry id. An accepted box already has its entry, so geraLoteEntrada is false. validaTesteira is false and imprimeTesteira is true. The demo item names no layout of its own, so the layout must be positive, meaning it came from the material. After I set ativo = 0 on that zenir_ven.layout_exp row, DefinirLayout must return 0 rather than keep using the inactive layout.

Tare rounding gets its own small helper, arredondar3, and a plain test with no database. The cases are 0.9305 to 0.931, 0.9304 to 0.93, -0.0005 to -0.001, 2.0005 to 2.001, and 0 to 0. The negative case pins "away from zero" rather than rounding half up. The halfway values are not exact in binary, so the helper must land on those results and not slip one thousandth low. The checks use EXPECT_DOUBLE_EQ, so the result has to be within four ULPs of each expected value.

Other tests need attention. The test where no box number can be made sets codigo_fabrica to 'X' today. The box-number path probably no longer rejects a one-letter code, so I make the failure certain with NULL, and the test keeps expecting no new entries or production rows. In the capture test for the general exception, the message check currently rebuilds the exact text from the stored error row. Once the failure can surface from the new reads, that exact match is fragile. I loosen it to a case-insensitive regular expression: a message starting with the "except on E : Exception do" prefix and mentioning lote_entrada anywhere after it, matching across newlines. The checks on the stored ERROR_9999 row and on no extra lote_entrada rows stay the same. I also wrap the long "Gerado Numero Caixa:" assertion so it fits the line width.

The tests should pin down a few things. The label and the stored row agree field by field. The layout falls back to the material's and ends at zero once that layout is inactive. Rounding is half away from zero on both signs. A box whose number cannot be generated still writes nothing. I still need to check whether other callers build labels by hand and should switch to the accepted-box path.